Two places copy large float buffers in parallel on the shared pool, and each does it by hand with its own chunk size and loop shape. Both should call one shared pool routine for bulk copies. That keeps them consistent and lets any other trivially copyable data get the same memory-bound copy speed.

Today JsImage::copy_values splits its copy with parallel_ranges and a grain of 1<<18 floats, then memcpy's each range. The tiled filter code has its own copy_floats, which instead runs parallel_for over ceil(n / 2^18) chunk indices and clamps the last chunk with std::min. The two do the same job in two different ways, and both are tied to float. I'll put a templated copy next to parallel_ranges in the pool header and build it on parallel_ranges, since that already skips the empty case (begin >= end) and already hands back half-open ranges. That avoids the manual chunk arithmetic that copy_floats does. I'll give the grain in bytes, (1<<20)/sizeof(T), so a chunk is 1 MiB whatever the element type. For float that matches the old 2^18 elements. A static_assert on is_trivially_copyable makes the memcpy legal.

The header then needs <cstring> and <type_traits>, and the JS image file can drop its own <cstring>. copy_floats goes away, and both of its call sites in run_flat switch to pool::copy, including the one that restores samples after a refusal. The source and destination must not overlap, and the comment should say so. Tests should cover n = 0, an n that is not a multiple of the grain, and a multi-chunk buffer, checking that the result is byte-identical to the input.